Today warnings are kept only for the problem that is running. Each new problem clears them, so nothing holds the whole run's warnings. The run should keep every warning it raises, and each problem's structured results should still list only the warnings raised during that problem.

Right now `RunContext` has `problemWarnings`, and `beginProblemResults` clears it at the start of each problem. `collectProblemResults` copies it into `out.warnings`. That means a warning lives only until the next problem starts, and the host gets no run-wide list. I'm moving to one `warnings` vector on the context that only grows. I'm not keeping two lists in step, which could drift apart. Instead, `beginProblemResults` records the current size as `kept.firstWarning`, and collection takes the slice from that index to the end.

The guard `firstWarning <= warnings.size()` keeps the slice in range. With the default of 0 on `ResultsKept`, a problem collected without a begin gets all warnings from the start. Every place that pushed onto `problemWarnings` probably still needs a look, so that each one pushes onto `warnings` instead. A test should run two problems that warn and check two things. Each problem's results should hold only its own warnings, and the run list should hold both.